The test double for short (8.3) names drifts from how real Windows handles a rename. It keeps the old alias or hands out ever-growing numbers, and never gives a short target name itself as its alias. We want it to model renames faithfully so that rename-related tests reflect real behaviour.

Today `Rename` erases the source's `shortOf` entry and carries its old alias over to the new name. Only when a placeholder holds that alias does it mint `LONGFI~N.TXT` from `nextAlias`, which starts at 2 and only climbs. That is wrong in two ways. A target that is already in 8.3 form should be its own short name, not inherit the source's alias. And a fresh alias should be the lowest free one, not the next one from a counter that never reuses freed numbers and never checks whether another long name already owns that alias.

So I drop `nextAlias` and compute the alias from the target. If `to` is no longer than 12 characters, I treat it as its own short name. That is a length check only, not a full 8.3 check. Otherwise I try `LONGFI~1.TXT` upward and take the first one that is neither a placeholder nor returned by `LongOf`. The source entry is erased first, so its own old alias counts as free and can be picked again.

Tests should pin down three things. A rename to a short name yields that name as its alias. A rename to a long name skips aliases held by placeholders or by other files. A freed alias gets reused.